When ranks are typed into a pool's rank boxes and not saved, they are silently lost. This happens when the view is closed, when another pool is shown in it, or when the competition is closed. The user should be asked whether to save them first, and on the window, Annuler should keep the entry as it is. Saving should also catch mistakes before anything is written. A rank outside 1 to the pool's size should be refused, naming its line. Tied ranks should need confirmation. The invalid-rank message should say which line is wrong.

Today Class9::Poule clears Enregistre_Class and redraws straight away, and tstimpr::closeEvent calls Oublie_Saisie unconditionally. Whatever sits in the rank boxes is thrown away. Enregistre_Classements builds RankLine entries and hands them to the store-level save, which only rejects unparsable text. Its message does not say which line failed, and it accepts out-of-range ranks and ties without a word.

I'll add Quitte_Saisie(bool annulable) to Class9. If an entry is open and a window exists, it reads the box texts through a new virtual textesClassement on the window interface. That defaults to nullopt, so windows without boxes count as unchanged. It compares the texts with each case's stored rang, and if nothing differs it returns true. Otherwise it asks "Enregistrer les classements de cette poule ?" with Yes/No or Yes/No/Cancel. Yes saves, No forgets the entry, and Cancel returns false. Poule calls it first, before the busy cursor, and bails out if it returns false. closeEvent ignores the event in that case. tstimpr's save button reuses textesClassement instead of duplicating the loop. The menu-driven closing of the competition probably needs the same call; that still needs a look in Ferme_pages.

For validation I add Verifie_Classements beside the store save, and Enregistre_Classements calls it before writing. It leaves unparsable text to the existing message, which now carries "ligne %1". Otherwise it refuses any rank outside 1..n, where n is the number of lines, and asks one yes/no question per tied rank, naming the count in words. Tests should cover the tie confirmed and refused, the out-of-range line message with nothing saved, and Annuler/Non/Oui on close and on switching pools. The test fixture's TearDown must call Oublie_Saisie, so leftover typing doesn't trigger the question.